The sources follow no single layout. Function bodies open their brace on the same line, long expressions are wrapped by hand at different widths, constructor initializer lists sit on one line, and brace initializers are written both with and without a space. Running the project's formatter over these files would produce large, noisy changes. I want all of them brought into one formatter-enforced layout in a single pass, with no change in behaviour. That way later edits carry only real changes and the formatter can be trusted to report nothing.

Right now this file, which holds the attach and detach commands, opens every free function's brace at the end of its signature line. That covers timeLimit, freeDiskNumber, isPlainName, makeWorkFolder, volumeRootIn, checkedRequest, registerAttach, layOutVolume, attach, detach and run. The AttachInProgress constructor puts its whole initializer list and empty body on one line. Several long expressions are broken by hand. These include the usage string, two CommandFailure messages built by concatenation, and the long argument test at the top of run. The find_if lambda in detach is aligned under the opening parenthesis. The fields of AttachRequest have their trailing comments padded into a column. The sibling files for the attachment registry, the property list and the listing sizes have the same habits, so this is a project-wide layout question and not a local one.

The target layout is easy to state from what the formatter produces. Function definitions get their opening brace on a line of its own. Class and struct bodies, and control statements, keep the attached brace. No column limit is applied, so the hand-wrapped conditions and concatenations are joined back onto one line. A space goes between a type or name and a brace initializer, as in the vector of directory entries here and FileIdentity and Entity in the other files. Constructor initializers go one per line with a leading comma, and an empty constructor body becomes a brace pair over two lines. Lambda arguments that continue a call get a plain indent instead of alignment. Trailing comments take a single space. A stream insertion chain is broken before its second operator, which is why the error output in run ends up on two lines.

I am applying this with the formatter and not by hand. The rules are mechanical, the files are many, and hand edits would drift again at once. Doing every file in one pass also keeps the later history readable, because reformatting and behaviour never mix. I am not touching namespace braces, includes, or anything the formatter leaves alone.

The main risk is a change in meaning disguised as whitespace, so I check the spots where joining or splitting could alter something. The usage constant is still two adjacent string literals, so its text, including both newlines and the leading spaces of the second line, stays byte for byte the same. The joined condition in run keeps the same operands in the same order joined by the same operators, so short-circuiting and the size check coming first are unchanged. The concatenated failure messages keep the same pieces in the same order. Splitting the cerr statement does not change what is written. The struct stat declarations that already had a space before the empty braces stay as they are.

Nothing else in these files needs to change with it. The formatter configuration has to be settled so that later runs reproduce exactly this layout. Any other sources not yet reformatted probably need the same pass so the tree is uniform. That still needs a look.

For tests, the existing suite should pass with no edits, since no behaviour moves. That includes the exact usage text and the failure messages that callers match on by their last words. The useful thing to pin down beyond that is a check that running the formatter over the tree yields no changes, so the layout stays enforced and does not erode.